After a binary-protocol session gets a partial chunk of a read-only result, the server goes on and fills the next chunk before the client asks for it. That work can run as long as the client's full query timeout. Any request the session sends in the meantime has to wait for it. A cancel sent in that window also lands on this background work instead of on anything the client started. Reading ahead should only help when it is cheap: it should never hold up the session's next request for long, and client cancels should not see it.

Today `select_read_ahead` runs after a partial reply of a plain cursor goes out. If the cursor is a chunked, read-only, non-server-side statement on a binary session, it calls `select_fill` exactly as a real request would. That means the step loop's limit is `c->timeout`, or `10.0 * settings.max_timeout` when the client set none. The `StatementWatch` it builds also calls `cancel_statement_begin`, so the statement is registered as the session's cancellable one. Whatever the session sends next queues behind this fill. For a slow query that can be seconds, spent on rows the client may never ask for. A cancel arriving then interrupts work the client never requested.

I want a read-ahead to be short and invisible to cancels. I could drop read-ahead for slow results, or try to make the fill yield as soon as a new request arrives. Yielding would mean the watch also polling the socket for readable data and leaving the cursor half-filled in a shape the next request must resume. That is more surface than the problem needs. Instead I cap the read-ahead's limit at a small constant, `READ_AHEAD_SECONDS` of 0.05, via `std::min`. I also only start a read-ahead when the previous chunk filled under that time, judged by the fill just done. For that, `select_fill` gets an `ahead` flag and the cursor gets a `quick` bit. When a chunk completes on size (or server-side, or a zero limit), `quick` records whether the elapsed time was under the constant. When a chunk stops on the clock, `quick` is false. So a read-ahead that hit the cap keeps its partial chunk as the stored outcome but blocks the next read-ahead. Only a fill that finishes quickly gets to look ahead again.

The clock is only read every 64 rows, so a read-ahead can overrun 0.05 seconds by however long 64 steps take. The check before a read-ahead also has its own gap: a previous chunk that filled quickly says nothing certain about the next one. The cap bounds that. I need to check that `quick` starts false on a fresh cursor, so nothing is read ahead before a fill has measured itself. I keep a non-positive limit as it was: `std::min` leaves it non-positive, so every row is still a reply.

Elsewhere, `StatementWatch` needs a `cancellable` argument that skips `cancel_statement_begin`/`cancel_statement_end` while still installing the progress handler. It defaults to true so existing callers are unchanged. Cursor expiry should also drop any stored read-ahead outcome and reset the buffered rows, since those rows must never go out after expiry. The parked-cursor sweep should expire a cursor that has no statement left but still holds read-ahead rows. I'll look over those paths with this in mind.

Tests should check four things. First, a result whose chunks fill fast is still read ahead. Second, one whose chunk took longer than the threshold is not, and the next request is answered without waiting on a full-timeout fill. Third, a cancel sent between chunks does not interrupt a read-ahead and is not consumed by it. Fourth, an expired cursor that had read ahead returns no stale rows.